The toggle keys (C, W, P, T, R, O, I, A, G) in the view window act unpredictably. A quick tap is often ignored, and holding a key down makes its switch flip back and forth. To use them reliably, you have to hold a key for a while and let go at the right moment. The wanted behaviour is one flip per press: a one-frame tap counts, however long the hold lasts it flips once, and pressing another key during a hold does not re-trigger the held one.

Right now the frame loop calls CheckKeyboard1 only while gKeyCheck is 0. It then sets gKeyCheck to 1, and SwapBuffers clears it once a second when it updates the frame rate. CheckKeyboard1 passes every currently held toggle key to ApplyToggleKeys, which flips each one. So the keys are sampled about once a second, and a tap between samples is lost. A hold that spans two samples flips the switch twice. The once-a-second gate was a rough way of avoiding a flip on every frame, and it is the cause of the problem. Making the gate shorter or longer would only move the failure around.

The fix is edge detection. I'll keep a per-program array of which toggle keys were held at the last reading. A key counts as pressed only when it is held now and was not held before. Each key's history is separate, so tapping P during a hold of A does not re-trigger A. A new PressToggleKeys will build the pressed array and update the history, then pass it to ApplyToggleKeys. ApplyToggleKeys stays as the plain "apply these once" step, so the existing table test still holds. Once every frame is sampled, gKeyCheck has no purpose. I'll remove it from SwapBuffers, display, the header and SetViewDefaults, and have SetViewDefaults clear the history instead. A key held during a reset then counts as a fresh press. CheckKeyboard1 will use the key map that CheckKeyboard2 already read this frame rather than reading it again.

A unit test should feed per-frame readings. A 90-frame hold must flip the switch exactly once, a one-frame tap must flip it, and a second key tapped during a hold must toggle only itself. The GUI helper notes about once-a-second timing also need rewriting.